Several test support headers each define their own copy of the same QString printer for readable Google Test failures. A test that includes two of these headers cannot compile, because the printer is defined twice in one translation unit. Tests should be able to combine these helpers freely while failure messages still show QStrings as quoted text. The long lines in these files should also be brought within the project's line length, so the formatter leaves them alone.

This header defines an inline `PrintTo(const QString&, std::ostream*)` in the global namespace, just above `ErroriSchema`. Two other test files define the identical function the same way, one of them also under the comment about readable texts in test failures. An inline function may be repeated across translation units, but not twice within one. So a test that includes this header together with one of the others fails with a redefinition error. Keeping one copy per file only holds while no test needs two helpers at once, and that limit will bite as the suites grow.

I am dropping the local copies instead of wrapping each in an include guard or a macro check. A guard would make whichever header comes first own the printer without anyone noticing. The printer should probably live in one shared place that every test reaches, and I still need to check that it is declared wherever QStrings go into `EXPECT_EQ` or `ASSERT_EQ` here. If it is missing, nothing breaks at compile time: gtest quietly falls back to dumping raw bytes, and failures like the xmllint output from `ErroriSchema` become unreadable.

While editing, I am rewrapping the overlong lines: the `xmllint` argument list in `p.start`, the `AltraAzienda` signature, and the `fx.AltroDatabase` call. This changes layout only and no behaviour. A good check is a test source that includes this header alongside another of the affected headers and compiles. A deliberately failing QString comparison should still print the text in quotes.